When drawing a frame takes longer than the nominal frame period, the scope window keeps giving commands only half of the nominal period per tick. Intake then falls behind, the command queue grows without bound, and what reaches the screen lags further and further behind the producer. Command intake should keep pace with how fast frames are actually being drawn. The window must still stay responsive to the user, however slow painting gets.

Today pump_commands sets its budget to half of one nominal frame period, 500'000 / frame_rate microseconds, with frame_rate clamped to at least 1. It then flushes the pump until that deadline passes, until max_errors failures pile up, or until flush returns. The budget is fixed. If painting takes several periods, each tick still spends only half a nominal period on commands while far more wall time goes by. So a producer that the queue would normally hold back keeps outrunning intake, the backlog grows, and so does the delay to the screen.

I want the budget to be half of the real time between ticks. That means remembering the previous tick's timestamp in a new member, last_tick_, on ScopeWindow, default-constructed so it can stand for "never ticked". On the first call I fall back to the nominal period. I take the larger of the period and the measured interval, so a fast tick never shrinks the budget below half a period. I cap the result at a constant max_budget of 250 ms, so one very slow frame cannot block the UI for long. I measure in pump_commands itself rather than in tick(), because that is where the budget is used. The loop now computes the time left against the fixed deadline and passes that to flush.

A test should pin down three things. The first call uses half the nominal period. A long gap between calls raises the budget to half of that gap. The budget never exceeds the cap. Injecting the clock is probably needed to make this deterministic.